Two removal paths, removing a plug-in's files from the data folder and uninstalling from OpenMW, each build their own identical per-file progress adapter inline. That way the two can drift apart in how a failed file is reported or named. Both removals should show one progress step per file and name a failure the same way an install does, with that behaviour defined in one place.

Right now RemovePluginFiles and RemoveFromOpenMW each build a lambda inside their RunEntryTask work callback. It takes a qvr::FileResult with done and count, and turns it into a qvr::EntryResult. The outcome is Failed when the file's Fate is FileFate::Failed and Installed otherwise, and the entry's file name is whatever follows the last backslash in f.Path. The lambda then hands that to the EntryProgress. The two copies match line for line, so the mapping lives twice. I'll lift it into a static member of MainMod that takes the EntryProgress and returns a qvr::FileProgress, and have both call sites use it.

The header needs qvr/RecordedInstall.h for FileProgress and FileResult. The inline lambdas captured by reference, `[&]`. The helper has to capture progress by value, because the returned function outlives the call. That copies a std::function, which is cheap here. Making it static fits, since it touches no member state.

Edge case: when a path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept. That works as before. A test should pin down that a failed file gives a Failed entry named by its basename, that success maps to Installed, and that done and count pass through unchanged along with progress's return value.